The single-instance code needs a bus on which it can find a running copy of the program and offer itself, but the platform core owns no such bus and does not hand one out through its service slots. It should use the real session bus in normal runs and none at all for a scripted user, so tests never put anything on the user's bus. Tests that exercise single-instance behaviour also need a way to supply a bus of their own.

PlatformCore already builds its platform pieces in the constructor and owns them: the load source, the awake keeper and the tray state. InstallServices registers each one in a ServiceSlot so other code can reach it, and RemoveServices takes every registration down again. Options.scriptedUser already changes how the awake keeper is built. Nothing in this set is an instance bus, so the single-instance code has nowhere to get one.

I will hold a std::unique_ptr<InstanceBus> member and build a SessionInstanceBus in the constructor only when options.scriptedUser is false. A scripted run is left with a null bus, so a test never touches the user's session. I am exposing the slot as std::unique_ptr<InstanceBus>& rather than InstanceBus&, the same way ProgramFolder is exposed. That lets callers check for null and handle "no bus" instead of dereferencing a missing object. SetInstanceBus lets a test pass in its own bus. It replaces the member, so whatever the slot returns next is the new bus. The member sits before tray_, which stays last so the tray icon is destroyed before anything it might post to.

The slot has to be removed in RemoveServices, as every other slot is. The header needs a forward declaration, the setter and the member. The single-instance code probably still needs a look so it treats a null bus as "no other copy". Tests should pin three things: a scripted user gets a null bus from the slot, a bus set through SetInstanceBus is the one the slot returns, and the slot is gone after RemoveServices.